The operation worker keeps one shared "running" flag for all queued jobs. When one job ends, or when the user stops it, the flag drops for the job queued behind it too, so that job quits early or sees itself as stopped. This cuts short a batch that was started during a scheduled download. Each queued job should keep its own running state. Stopping should end only the job that is currently running.

Today OperationWorker holds a single atomic m_running. post() sets it to true when JobOptions.raiseRunning is set, and the Context reads and writes that same atomic through running() and setRunning(). A job that ends with setRunning(false), or a stop request, clears it for everyone. A second raising job already in the queue then starts with running() false and does nothing. I want to give each posted job its own shared flag, created in post() from raiseRunning and handed to its Context. I also keep a mutex-guarded list of these flags so the worker can still answer running(). requestStop() should lower only the first flag that is still raised, which is the running job, instead of all of them. A discarded job must remove its flag. The destructor must lower every flag. A loose flag probably still covers code that sets running without a job.

The test posts two raising jobs and checks that runningJobs() is 2. It stops while the first job loops, and expects the first to see the stop. It also expects the second job to run all 5 of its steps, and running() to be false at the end.